Some file systems, such as network shares, refuse to rename a file that is still open. Today the crash tests only check that a run keeps its outputs through a power cut on a local disk. I want the same guarantee checked on a share, where a temporary must be closed before it can take its name.

The crash explorer test today records a disk with no planted fault and cuts power at every point. It expects no lost outputs and three reported rules, but only for disks that allow renaming an open temporary. On a share, the temporary is closed first and renamed by its path, which is probably a separate code path. The FailNthCall watcher probably needs the same treatment: after a close it has to track an unflushed or unchecked temporary by its name, not its file number. I add a block to the same test that clears `rules.reported` and builds a `DiskRecorder` with `PlantedFault::None` and the `kShare` refusals.

A share is a separate scenario, so I put it in its own SCOPED_TRACE. That way a failure there points straight at the share case. The test should assert the same things as before: no outputs are lost at any cut, and exactly three rules are reported. Clearing `reported` first keeps the count from adding up across blocks. I need to confirm that `kShare` exists and that `DiskRecorder` takes refusals as its third argument.